The payment voucher screen builds its own date and combo boxes, its own cash-method check, its own plain message box and its own payment-method list. Sibling voucher screens carry the same code, and the copies are drifting apart. Several free-text boxes on this screen also have no length limit. The payment-method box, the account box and the invoice search value all accept text longer than the database can store, so oversized entries fail or are cut off later. The screen should share the common voucher behaviour and cap these inputs to what the underlying fields can hold.

Right now the constructor of PaymentVoucherScreen defines two local lambdas besides edit. One is dateEdit, which makes a QDateEdit with a calendar popup and applies AppState's FormatTanggal through DatePattern::toQtFormat when the pattern is non-empty. The other is combo, which makes an editable QComboBox with NoInsert. The member isCash compares the trimmed, upper-cased method against entry 1 of DaftarCaraBayar. tellPlain shows an Ok/NoIcon prompt titled with NamaAplikasi. LoadLists fills m_caraBayar by walking DaftarCaraBayar from index 1. Other voucher screens have the same code, and the shared VoucherCommon/VoucherFields unit is gaining isCash, tellPlain, label and friends, so this screen should use those instead of keeping private copies.

I want the move to change no behaviour. isCash and tellPlain become one-line forwards to VoucherCommon, which has the same comparison and the same prompt. I keep the member functions rather than changing their callers. That keeps the edit local, and other code probably calls them through the screen. For the lambdas, the local `edit` helper here takes a QString name and applies TextLimit::fit, so its signature differs from VoucherFields::edit and I leave it alone. combo comes in with a using-declaration. dateEdit I bind as a const alias to VoucherFields::date, so the existing call sites keep their name. I still need to confirm that VoucherFields::date sets the calendar popup and display format the same way the lambda did, since the common file now pulls in DateBox, and that VoucherFields::combo is still editable with NoInsert. LoadLists will call VoucherFields::fillPaymentMethods. I need to check that it also clears first and skips index 0, or the list would pick up the header entry or duplicate on reload.

Next are the missing limits. m_caraBayar and m_rekening are editable combos, so their line edits accept any length. For the payment method I cap against the BKM table's CaraBayar column using TextLimit::fitToColumn with db(). The account combo is different. Its text is a picked display string, and accountCode takes its first three characters, so a plain column width is the wrong measure. TextLimit::fitToPick against Bank, using RekID and NamaBank, sizes it to the pick text instead. m_invValue in the invoice search frame gets a fixed TextLimit::fit of 50. These calls depend on lineEdit() being non-null, which holds only because the combos are editable. They must run after the combos are created and before anything fills them.

There are edge cases. If the schema lookup for BKM.CaraBayar fails, fitToColumn should leave the box unlimited and not set it to zero. I'll look at how TextLimit handles that. When a combo's line edit is capped, list items longer than the cap could be truncated when selected. Payment method names are short, and fitToPick exists precisely so the account text fits.

Nothing else in this file needs to change. The header-building code after the combos stays as it is. The includes for QDateEdit, Prompter and DatePattern may become unused here. I'll tidy those once I confirm nothing else in the file needs them.

Tests should pin several things. isCash on this screen should still match entry 1 of DaftarCaraBayar regardless of case and surrounding spaces. The method list should hold entries 1 through the end. The date box should show the configured format with its popup. TxtCaraBayar's line edit maxLength should equal the BKM.CaraBayar width. txtValue should stop at 50 characters. The account line edit should accept a full pick string while accountCode still returns the leading three characters.